The image-to-text conversion window shows all its fixed wording in English, whatever language the application runs in. This covers the save-dialog filter names, the alignment choices, the character-mode choices and the first few line-height choices. Users of a translated build see a half-translated window. These strings should go through the translation system under the window's context, so that translators can supply them.

The window must keep working when the visible text is no longer English. Choosing a style, alignment or character mode must behave exactly as it does now in every language.

Today the texts namespace for the conversion window builds its combo-box entries from plain string literals. `saveFilter` returns one literal per style, and each literal holds both the readable name and the pattern after the bar. `alignments` returns "Center", "Left" and "Right". `charModes` lists "Custom Text" through "Shape", with the gray-chars entry coming from `grayCharsMode()`. `lineHeights` starts with "Auto Line Height", "CSS - 1Pixel" and "CSS - 1Point", followed by the CSS percentages. None of these reach a translator, so the window stays English.

Wrapping each string in `QCoreApplication::translate("frmImgConv", ...)` is the obvious fix. I use that context because the widget builders in the other file use it too, so one catalogue covers the whole window. The problem is what depends on these strings. The formatting code picks entries by text: `selectText(c_.cAlign, "Center")`, `selectText(c_.cAlign, "Left")` and `selectText(c_.cFMode, grayCharsMode())`. `cFMode_Click` compares `currentText()` with "Custom Text" and with the gray-chars name. Once the text is translated, all of those matches fail silently.

One option is to translate both the list and every comparison string the same way. That stays fragile, because one mismatched call would break the match. Instead I select and test by position, using named indices for center, left, custom text and gray chars. `charModeCodes` already maps position to the stored code, so this fits what the code does. For alignment I add a parallel `alignmentCodes` list of lowercase words. Anything that writes alignment into the output can then use a stable code rather than the displayed label. That usage still needs a look across the project.

In `saveFilter` I translate only the readable half and append the pattern untranslated. Translators could otherwise mangle the pattern after the bar that the dialog parses. The "CSS - 10%" and later line-height entries stay as literals. `cssValue` strips the "CSS - " prefix to get the value, and those entries are pure CSS. The first three line-height entries are chosen by index, so translating them should be harmless, though I should confirm that no code compares their text. `grayCharsMode()` is no longer used for the list, so I should check whether it has callers left. The font-size tooltips also move into translatable helpers, which replaces the local `customTooltip`.

Tests should check the following. With a non-English translator installed, choosing HTML selects center alignment and choosing RTF selects left. TXT selects the gray-chars mode and turns on gray mode. Picking custom text enables the user-character field. `saveFilter` always ends with the exact pattern after the bar. `alignments`, `alignmentCodes` and `charModes` have lengths that match their code lists.